People who stream only from their own host PCs and have no use for the Orvo Deruz web service can't turn it off. A plain GUI launch always opens the service's access screen. They should be able to set the service origin to empty, through ORVO_SERVICE_ORIGIN or the "serviceorigin" setting. The client should then open straight to their host PCs, and the QML should know the service is off.

Right now a CommandLineAction::None launch in main always sets initialView to OrvoAccess.qml, however the service origin is configured. ServiceOrigin::current() reads ORVO_SERVICE_ORIGIN, falls back to the "serviceorigin" setting and then to the production default. It treats an empty environment value like an unset one, so emptiness can't mean "off". I'm giving ServiceOrigin a disabled() query that shares the same configured-origin lookup, so both agree: an explicitly empty (trimmed) value means off. Main then only has to choose PcView.qml instead of OrvoAccess.qml when disabled() is true. Other launch actions keep their views.

The QML also needs to know, so it can hide service-only pieces. Rather than having it infer this from initialView, I'm exposing a serviceEnabled context property next to isGuiLaunch, only when the action isn't List. Those QML pages probably still need a look to consume it. Tests should pin down these cases: empty env var means disabled, whitespace-only means disabled, unset env with the default setting means enabled, and a GUI launch with the service disabled picks PcView.qml.